The "連続直線の作成" number table dialog, where the user types a polyline as up to 30 X/Y rows in metres or millimetres, has no port yet, so the feature cannot be used or scripted. It needs its full behaviour back: tidying rows, clear, XY swap, X/Y invert, relative boxes and the unit. Pressing OK with fewer than two points must warn and keep the dialog open. It must work in the Qt UI, in recorded scripts and in headless replay.

Today the dialog header has TDialogControl with a `closes` flag, and pressing such a control closes the dialog with OK straight away. That is right for the pen change form's BitBtn1. The number table's OK is different: it first tidies the rows, and when fewer than two points remain it shows "２点以上入力して下さい．" and the dialog must stay open. I add an optional `accept` callback to TDialogControl, asked only for closing controls. An empty callback keeps the existing forms as they are. The headless RunDialogActions then closes only when `!accept || accept()`. I prefer this to a special case for btnOK, because any later form can use it.

The form, TNumLinesForm, keeps the cells as text, as the user typed them, in kRows = 30 pairs, plus the two relative boxes and rgUnit ("ｍ" or "mm"). UnitFactor, XMm and YMm give millimetres. Tidy counts a row as empty only when both cells are blank, so a typed 0,0 still counts as a point. It moves the kept rows up, writes each cell in the number format and sets `count`. Invert leaves blank cells blank and adds 0.0 so a zero does not become "-0". MoveRow shifts the rows between the two places, and FormatCell ignores rows out of range. Controls names the cells StrGrdX1..30 and StrGrdY1..30 so that scripts can address them.

The platform interface needs NumLinesDialog in the Qt, headless and recorder classes. The recorder writes the dialog state, and writes "dialog press btnOK" only when the dialog was accepted. Tests should pin these cases:
- Tidy keeps a (0,0) row and drops fully blank rows.
- Invert keeps blank cells blank.
- MoveRow works in both directions.
- A headless btnOK press with one point returns false with the warning and leaves the dialog open.
- A later btnOK press with two points closes it.